The accessories window cannot really be driven from the keyboard. Enter anywhere in the window presses the bonnet step's "Ok", even when the user is working on a later step. When a step opens, the focus stays where it was. When a material or seat list appears, it has no focus and no current line. Users who confirm the proposals should be able to press Enter repeatedly through all eight steps and then Continue. Enter in a list should pick its line, and Enter on a step's other choices should confirm that step, not the bonnet.

Today keyPressEvent maps Return or Enter to oks_[Chapeau] and Escape to Cmd_continuer. It clicks that button if it is visible and enabled. Because of this, pressing Enter in any step re-confirms the bonnet, which probably locks the later steps again. Nothing moves the focus either. ouvrir_etape enables the frame and shows its "Ok" but leaves the focus alone. bouton_matiere shows and fills a material list, and bouton_joint fills List_jt, but neither gives the list the focus or a current row. A keyboard user has to Tab around blindly.

My plan is to make the focus follow the flow. I'll add vers_ok(etape), which gives the focus to that step's "Ok" only when the button is visible to the window and enabled. It uses the existing donner_focus_visible helper from common/ui/touches.h, so the focus cue behaves as it does in other windows. I'll also add vers_liste, which selects row 0 when the list has no current item and lines exist, then focuses the list. ouvrir_etape calls vers_ok, so each newly opened step hands Enter to its own "Ok". Picking a line in ligne_matiere or ligne_joint sends the focus back to the Matieres or Joint "Ok", and showing a list sends the focus into it. After ok_accessoires, the focus goes to Cmd_continuer. The first step needs a deferred call. The main frame chooses a control to focus when it shows the window, and a direct call in the constructor would be overridden. A zero-delay single-shot timer, scoped to this, runs after that showing.

keyPressEvent then looks at the focus widget. If the focus is one of the four material lists and that list is visible, Enter calls ligne_matiere with the current item. If it is List_jt and the list is enabled, Enter calls ligne_joint. Otherwise it walks the frames from Chapeau to Accessoires and presses the "Ok" of the frame that contains the focus. With no match, Enter does nothing instead of falling back to the bonnet. The visible and enabled check on the chosen button stays as it is, and so does the Escape path. A focused button should take Enter itself before the event reaches the window. The test expects Enter on cmd_7 to land on cmd_ok1, so the buttons probably already respond to Enter, but I want to check that.

I'm keeping the handling in the window's keyPressEvent and routing by frame ancestry rather than wiring Enter on every combo box and radio button. The frames already group each step's choices, so ancestry covers new controls automatically.

Edge cases need a look. An empty list still reaches ligne_matiere or ligne_joint with a null current item, and I need to confirm both handle null. ligne_joint may replace the list's contents with a message line, so the Enter path must not assume a real seat was picked. A hidden material list is skipped by the isVisible check. vers_ok refuses hidden or disabled buttons, so it never pulls the focus onto a locked step. The header comments for keyPressEvent and the class need updating to describe the new behaviour.

The test should open the window, activate it and wait, then expect the focus on cmd_7. From there it walks the steps. Enter moves the focus to cmd_ok1. It picks the nozzle material by keys: the button, Down, then Enter checks that Label_buse1 shows the chosen line and that the focus is back on cmd_ok1. Further Enters go through cmd_ok6, cmd_ok2, cmd_ok3 and cmd_ok4. Enter with the focus on Combo_levier must land on cmd_ok5, not the bonnet's "Ok". The walk ends on Cmd_ok7 and then Cmd_continuer, checks busematiere, and a final Enter loads Feuille_data.